The two platform back ends each keep their own copy of the same code: converting a file time to local date and calendar time, the tick and epoch constants behind it, and the buffered `OutputFile::write` with its buffer size. The copies have already drifted. The POSIX conversion holds times within 1601 to the end of 9999 before and after applying the local offset, but the Windows one just adds the offset. I want one shared definition, so both platforms show file times and write output the same way, and a later fix lands once.

In this back end, `ticksFromStatx` turns a statx timestamp into 100-nanosecond ticks since 1601. It holds anything before 1601 at 0 and anything after the last second of 9999 at the top tick, using local constants `EpochDifference` and `LastFileSecond`. Lower down, `LocalTimeConverter::toDateTime` and `toLocal` go through a helper, `localTicks`, which clamps the UTC ticks to 0..MaxTicks, adds the offset and clamps again. They then floor-divide into seconds or milliseconds and shift by `SecondsFrom1601To1899` before calling `DateTime::fromMsecs`. `OutputFile::write` appends to `m_buffer` and flushes once it reaches `OutputBufferSize` (1 << 20).

The Windows back end has its own `TicksPerSecond`, `SecondsFrom1601To1899`, `toDateTime`, `toLocal`, `OutputBufferSize` and `write`. They are almost the same, but its conversions add `m_offsetTicks` directly with no clamping. The range of times the program can show is really a property of `FileTime`, yet it is written down only inside this back end. That is the root of the drift: nothing shared says where the range ends.

So the range moves onto `FileTime` itself as `TicksPerSecond`, `LastSecond` and `MaxTicks`, with the comment explaining it. The buffer size becomes a private static `BufferSize` on `OutputFile`. The two conversions and `write` then probably live once in shared code, which needs a look to confirm the clamping of `localTicks` comes along with them. `flush` stays per back end because it is the actual system call. I could have put the constants in a private shared header instead, but they describe what a `FileTime` may hold, so the struct is the natural home, and the back ends already see it. In this file `ticksFromStatx` switches to `FileTime::LastSecond`, `FileTime::MaxTicks` and `FileTime::TicksPerSecond`. `MaxTicks` equals the old `LastFileSecond * 10000000 + 9999999`, so the clamped value does not change. The constructor's offset uses `FileTime::TicksPerSecond`, and `create` reserves `BufferSize`.

For edge cases, the shared conversion must keep flooring for negative remainders, and must clamp both before and after adding a negative or positive offset, so tick 0 and `MaxTicks` never overflow. The handle check in `write` differs today: this side tests `m_handle < 0`, Windows tests `== -1`. The shared version must accept a closed state on both. The header now documents -1 as closed, so comparing against -1 probably fits both, but I should confirm no negative descriptor other than -1 can end up in `m_handle`.

Afterwards the anonymous namespace in the OutputFile section is empty and could be tidied up. Includes such as the one for `std::clamp` may no longer be needed here, which still needs a check. The Windows file loses its duplicate constants and functions the same way.

Tests should pin down `toDateTime` and `toLocal` at tick 0 and at `FileTime::MaxTicks` with positive and negative offsets, giving the first moment of 1601 and the last of 9999, never an overflow. They should check that a statx time past 9999 comes back as exactly `MaxTicks` and one before 1601 as 0. For output, a write on a closed `OutputFile` should report `InvalidHandle`, and data should reach the file once the buffer passes `BufferSize` and again on `close`.